When SalveLog rewrites a log, it treats any stat failure other than "file not found" as a read error and throws. Today that check compares against a hard-coded 2, which is not what the Windows and POSIX builds actually report in every case. On Windows, a log under a directory that doesn't exist yet aborts the save instead of starting a fresh log. A missing log or a missing parent path should simply mean there are no older runs to keep, on every platform.

SalveLog stats the target file before rewriting it. It throws falhaLeitura when Stat fails with a code other than the local constant kCodigoArquivoNaoEncontrado, which is 2. That number happens to match both ENOENT and ERROR_FILE_NOT_FOUND. On Windows, though, a missing directory comes back as ERROR_PATH_NOT_FOUND, so the save throws where it should start a fresh log. The os layer is gaining named per-platform error constants, and the other callers are moving from errno literals to them. I'll drop the local constant and accept either os::kErrorNotFound or os::kErrorPathNotFound. On POSIX both are ENOENT, so behaviour there does not change.

Every other failure, such as access denied or I/O, should still throw, because it may hide older runs that the rewrite would destroy. A test with the fake file system should cover two things. Saving to a path whose directory is missing must not throw. A Stat that fails with access denied must still throw falhaLeitura.